Lenses brought in from calibration tools carry more than a record's whole dots: a centre between dots, an aspect when the dots are not square, a turn needed to make the picture stand upright, and now also the double-sphere and extended unified models. When refinement saves such a lens, the centre should stay between dots and the aspect and turn should be kept, so the corrected lens is not quietly degraded. Badly written calibration text in b1 (a 45-degree turn, an unreadable centre, whole-dot axes far from the centre, a double-sphere xi out of range) should be refused with clear messages.

The refined-record test today builds a record, applies a correction, saves the refined record, prepares it again and checks that the axis lands within half a dot of the corrected axis. It compares `back.axisX` and `back.axisY` directly. That fits records that only know whole dots. A calibrated lens, though, keeps its centre in the b1 text, and the refinement now adds the fraction (`axisFractionX`, `axisFractionY`) before writing the centre back. Comparing only the whole-dot fields would pass even if the fraction were lost, so the test cannot see the very thing it should guard.

So I compare axis positions that include the fraction. I use `axisPosition` for both the saved and the corrected eye; I still need to check whether it already exists or has to be added. The slack depends on the record. If `c.record.b1` is empty the record rounds to whole dots and 0.5 stays correct. If b1 is set, the centre should come back exactly, so the slack is 1e-9. I also require `aspect` and `quarterTurns` to match between the two eyes, since losing either would skew or turn the picture without any angle-placement check noticing. Picking the slack from whether b1 is empty is cruder than reading the precision itself, but every existing case leaves b1 empty, so it is enough here.

For the new case I add a `calibrated()` record. It is a polynomial lens with the axis at 2000, 1500 and b1 set to "centre=2000.3,1499.6 aspect=1.002 turn=90". The whole-dot axis is the nearest to that centre, so the record is valid. I run it on a 4000 by 3000 image with a correction of 1.2, -0.9 dots and scale 1.01, with the shape term kept. The note should then read "axis point 2001.50, 1498.70, kept", which is 2000.3 + 1.2 and 1499.6 - 0.9. That pins both the arithmetic and the choice of the kept-between-dots branch over the rounding branch. The refinement skips that branch for the quadratic kind, so the case has to use a non-quadratic law, and polynomial is the natural one.

The hand-edit table is where the checks on records as users write them are tested. I add four refusals with their exact messages. The first is a turn of 45, which must be refused because only 0, 90, 180 or 270 stand upright. The second is "centre=30.5,x", which does not give two numbers. The third is an axis of 10, 10 paired with a centre of 30.5, 10.25; the whole dots must be the ones nearest the centre, or the record would contradict itself. The fourth is a double-sphere record (mapping kind 7, c1 "190") with a1 of 2, since xi must lie between -1 and 1.

Beyond this file, the validation producing these messages, the parsing of the b1 text, and the engine's handling of aspect, turn and the sphere laws all have to be in place. The refinement's precision handling also has to exist, and it probably also needs a look wherever the precision field is chosen through `kPrecisionField`.

The tests must pin down four things. The saved record reproduces the fractional axis exactly. It keeps aspect and turn unchanged. It still places every angle where the corrected record did. And the four malformed inputs are refused with the stated wording, not accepted or silently rounded.